A refused login should raise a desktop notice once, and stay quiet on later runs while the refusal persists, because the state kept between runs remembers it. Once a login succeeds again, that memory must clear, so a later refusal is announced afresh. Today nothing checks the full cycle: refuse, stay quiet, clear, refuse again. A regression could spam users or silence a real failure.

The Notifications test in FollowProgram runs a table of cases. Each case optionally wipes XDG_STATE_HOME unless `keep` is set, starts the fake server with the case's faults, registers an account, sets the IP, runs the program `runs` times and checks the notice count and summary text. The account is always registered as "home". So a case using host "nobody" is always refused, and no case can make such a host succeed after it has failed. I can test a refusal that stays quiet across runs, but not a refusal that clears. To cover the clear-then-refuse-again path I give each case a `registered` name, defaulting to "home" so every existing case behaves as before, and pass it to registerAccount alongside the URL, the false flag and the "我的主页" title it probably already defaults to.

The new sequence keeps the state directory from the second case on. First "refused" must notify with 登录被拒绝. "refused still" runs once more and must produce no notice. "cleared" registers "nobody", so the login goes through and the forward-target-updated notice appears. "refused again" returns to "home" and must notify the refusal again. The last case is the important one: it shows that clearing actually resets the remembered state, not just that the first notice is suppressed. The program side probably needs to drop the stored refusal on a successful login.